The whole-file read and replace helpers make every caller declare info, errno and step outputs it never reads, and build its own message from errno. Callers should ask only for what they need and get a ready, consistently worded failure reason.

Today `TSignedRun::ReadAndCheckSignature` declares a `TWholeFileInfo whole` and an `int err` only to satisfy `ReadWholeFile`. It reuses both for the accepted-record read and never looks at either. It already checks the file size through `info.Size` before reading, and on failure it rejects with `kUnreadable` plus the path. The signing tool is worse off: it pulls in `errno.h` and `string.h`, maps `EISDIR`/`EINVAL` to "not a regular file" and calls `strerror` itself. For `ReplaceWholeFile` it also keeps a `TReplaceStep` and a temp path it ignores.

I want the extra outputs to be optional pointers at the end of each helper, with the helper itself writing a readable reason such as "cannot open <path>: …". Callers here then pass just the path and the buffer. The record read still only sets `have_record_`, so a missing record remains a normal case. The sign tool's test expectations change to the "cannot read the private key: cannot open …" form. I still need to check that the helper keeps the "not a regular file" wording for directories, and to update every other caller.